The test helpers that configure a TZelComAsync "as the main scheme" each hard-code their own copy of the line settings. The copies have already drifted apart: one sets Parity, StopBits, RTS, DTR and the read-timeout multipliers explicitly, the other does not. Tests should use exactly the settings the top-level schemes really apply, from one place, so they cannot silently diverge.

Right now ConfigureAsMainScheme in this test file assigns about eighteen properties by hand: BaudRate 38462, DataBits 3, the Xon/Xoff chars, 4096-byte queues, the timeouts, OnlyAvailable and so on. A second test file has its own shorter version that leaves out Parity, StopBits, RTS, DTR, ReadTotalTimeoutConstant and ReadTotalTimeoutMultiplier, probably counting on those being zero by default. Neither copy is tied to what the schemes actually configure, so a change to the scheme settings would leave the tests checking stale values.

I'll have both helpers call ApplyLineSettings from schemes/lineSettings.h, which the top-level schemes presumably also use, and keep the helper name so the call sites stay as they are. That is better than keeping the longer copy and pasting it into the other file, because a shared function removes the duplication instead of moving it. It is worth checking that ApplyLineSettings sets every value the longer list sets now, the zero ones included. The existing open and close event expectations, such as CloseEvents, should then pass unchanged and confirm the configuration is the same.